The `kolt-cli test-mail` command exits silently with status 0 when the test message is sent. The user gets no word of where it went or what to do with it. The CLI should say who the message went to and how to open its TEST.KLT attachment, as the GUI does.

Today `CliTurns::TestMail` calls `SendTestMessage`, which gives back only a bool. On success it returns 0 and prints nothing. The GUI side shows its confirmation through the UiPort message box. In the CLI that box either doesn't show up or doesn't say what is useful on a terminal. The cause is that the helper throws away the address it sent to. I want a shared helper that returns the recipient as an optional string, empty when sending fails. It should also refuse early when the own address is blank after trimming. Both front ends then build the confirmation from one shared text function, so the wording stays the same. The GUI wrapper keeps its bool signature for existing callers.

In the CLI, on success I write that text plus a newline to stdout as UTF-8, so it can be piped. Failures still write to stderr and return 1. Argument errors still return 2. A test should fix three things: the stdout line names the trimmed own address, exit is 0 on success, and a blank own address exits 1 without sending.